The rights form's group settings sheet stores Standardmaske as the sheet's yes/no text (JA/NEIN). The main window only treats the value "1" as "use the standard masks". So choosing yes in the sheet has no effect. Standardmaske needs to be saved as "1"/"0" and shown again as yes/no. Other keys must stay as they are.

Today LoadSettingsSheet copies each EINSTELLUNG value straight into the sheet, and StoreSettingsSheet copies the sheet text straight back. Standardmaske therefore ends up saved as the translated yes/no string. The main window reads that key as "1" or anything else, so a yes in the sheet is effectively lost. I want a pair of pure functions, one for shown-from-stored and one for stored-from-shown, keyed by setting name, with the yes/no texts passed in. That keeps them testable without translation. Only Standardmaske is mapped, and the key match ignores case. ReportDesigner stays as the sheet text, because it is read as "NEIN".

For edge cases, values are trimmed before comparing, the shown text is compared to yes/no without regard to case, and an empty value or an unknown value passes through unchanged. A table test should pin down the round trip for "1"↔JA, "0"↔NEIN, an empty value, and an untouched ReportDesigner. A form test should also check that saving the sheet writes Standardmaske=1 and shows JA again.